The fake serial port used in the unit tests keeps its own way of moving the fake clock forward, separate from the one the clock fake itself offers. The two disagree. One takes milliseconds and wraps the time of day with a modulo. The other takes seconds, wraps by a single subtraction, and truncates when converting to milliseconds. I want the fake clock to be moved in exactly one way, by milliseconds, so port waits and direct clock steps can't drift apart. The port fake should also be leaner. What tests observe must not change.

Right now FakeSerialPort keeps pending replies in a QList of time and bytes pairs. It keeps that list ordered with a hand-written upper_bound insert, mettreEnRoute, so replies due at the same instant come out in the order they were scheduled. livrer() pops entries from the front while their time is at or before the monotonic clock and appends them to m_tampon. attendreDonnees records the bound, then moves the clock. If nothing is pending it moves the full ms. Otherwise it moves to the next arrival, clamped between zero and ms. When ms is not positive it does nothing. The clock moves through a private avancer that bumps m_horloge.monotone and wraps m_horloge.heure with fmod at 86400.

FakeClock has its own avancer. It takes seconds, wraps the time of day by subtracting 86400 once, and converts to milliseconds with a truncating cast. So the clock has two implementations, and they are not equivalent. A large step wraps differently, and a fractional second can lose a millisecond. That duplication is the real problem. The verbose port code around it is secondary.

I'll make FakeClock::avancer take a qint64 of milliseconds and do exactly what the port's private helper does: add to monotone, then fmod the time of day. Then I'll drop the port's copy and call m_horloge.avancer. Making the port call the clock, instead of the reverse, puts the rule with the thing that owns both faces of the time. For the queue, a std::multimap keyed on arrival time gives the same ordering without custom code. emplace places an equal key after the existing ones, which is the first-come-first-served behaviour the upper_bound insert provided. livrer() becomes a loop that erases from begin() while the key is due. In attendreDonnees I'll compute the next step once. It is ms when nothing is pending and the distance to the first entry otherwise, and it is clamped to between zero and ms and applied only when ms is positive. That matches today's three cases: empty queue, an arrival already overdue (clamped to zero), and an arrival beyond the bound (clamped to ms).

Some edge cases need watching. Ties at the same instant must keep insertion order, including bytes put there by deposer at the current instant. Those are due immediately, so octetsEnAttente sees them with no wait at all. A wait of zero or less must still only be logged. Rules added with repondre, silence and quand behave as before. I'm only compacting carteSaine by chaining the calls, and its rule order stays the same.

Elsewhere, every caller of FakeClock::avancer that passes seconds now has to pass milliseconds. I still need to go through the tests for those. Includes the port header pulled in itself can move to Fakes.h, which it already includes: Format.h, QStringList, QQueue and cmath. The fuzz target can then probably get the port through Banc.h rather than including it directly. That is worth confirming when I build it.

Tests should pin down a few things. Two replies scheduled for the same instant arrive in scheduling order. A wait with a pending reply advances the clock exactly to that reply and no further. A wait with nothing pending advances by the full bound. A non-positive wait leaves the clock alone but is still recorded in attentes. A wait that crosses midnight leaves heureDuJour wrapped while monotone keeps growing. It is also worth checking that a direct clock step and a port wait of the same length leave the clock in the same state.